The desktop program's main entry point writes the application and organization names ("Ondrel Cloud", "Ondrel") as literals. The command-line tool and the settings code repeat the same strings. Nothing keeps these copies alike, yet they pick the shared support folder, manifests and preferences. I want one source for them, so a rename or typo can't split the desktop program from the CLI.

Right now main() in the desktop program calls QApplication::setApplicationName and setOrganizationName with QStringLiteral("Ondrel Cloud") and QStringLiteral("Ondrel"). The CLI's main does the same through QCoreApplication, with a comment saying it uses the desktop program's names so it gets the same support folder and therefore the same manifests. NativeServices and the CLI's desktopSettings() build QSettings from those literals again. If one copy drifts, the CLI silently reads another preferences file and a different AppDataLocation.

I'll include session/account.h and use ondrel::settings::application and ondrel::settings::organization, the same constants the other call sites use. The desktop file name and window icon stay as literals because nothing else has to match them. A test should check that the application and organization names set at startup equal the values QSettings uses, so the desktop program and the CLI resolve the same settings file.